When another desk rewrites the person file while this desk is loading it, the load can come back with a wrong last entry. A file that stops before its stated count is already read again a few times. But a file that has reached its count and stops in the middle of its last line is taken as complete, so the last destination is silently cut short. Loads should ride out such a half-written file too. A file edited by hand that simply lacks a final line end should still load as it reads. Waiting on a busy file should stay short.

Today `readPersons` calls `parsePersons` once. While the result has `endedEarly` set, it sleeps `g_shortReadPauseMs` and parses again, up to `kShortReadRetries` times, which is four tries 100 ms apart. `endedEarly` only catches a file that holds fewer lines than its count says. If the writer's bytes have reached the last line but not its end, the count is met and the result is success, so a truncated last name or place goes through. The writer side now empties the file before writing, so a reader sees a growing file rather than new bytes over old ones. That makes "stops short" the shape to watch for, and stopping mid-line is one form of it.

Every line the board writes ends with a line end. I want `parsePersons` to record whether the bytes end in '\n' or '\r' as an `unterminated` flag on `PersonFile`. I set it only on the path that gets past the read, so a failed read leaves it false. `readPersons` should then retry while either flag is set. I can't simply reject unterminated files, because a hand-edited person.dat often lacks the final newline. Always waiting out the full retry budget would slow every such load. So I keep the raw bytes in `PersonFile` and compare each new read with the previous one. Once an unterminated file has read the same `kSettledReads` (four) times in a row, I treat it as settled and take it as it reads. Comparing whole bytes, not size or timestamp, is cheap for this file and can't be fooled by a coarse clock.

To catch the file soon after the writer finishes, I move to many short pauses: 40 retries of 25 ms, one second in all. The settle window is then four 25 ms reads, a tenth of a second. The counter resets whenever the bytes change or the new read ends with a line end. An empty file has no line end, so it counts as unterminated. A file that stops mid-line and stays that way is accepted after settling even if it is short of its count; its check result still says what is wrong.

Tests should lower `g_shortReadPauseMs` and cover three cases. A file rewritten mid-read must yield the finished content. A stable file without a final newline must load promptly with its last line intact. A file that stays short of its count must still fail once the retries run out.